Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. Bring them back in line so a formatter check passes cleanly and later diffs contain only real edits, not layout noise.

In the install-pack card source, the include for core/controls/remote_picture.h sits after core/dialogs/alerts.h. In coverOf, the badge's setStyleSheet call puts the whole QStringLiteral and its arg(colorCss(Colors::accent)) on one over-long line. Other files have the same two faults: a QScrollArea include out of order, flow_layout.h placed before button_builders.h, and long setStyleSheet, iconButton and addFieldAction lines. These read like what a formatter would fix in a pass, so I'm applying that same treatment everywhere rather than hand-tuning each spot.

For this file, I move remote_picture.h into sorted position within the core/controls group. I break the call after setStyleSheet( and keep the string and the .arg chain on one continuation line. Nothing changes behaviour: the stylesheet text, the argument, and the include set all stay the same. No new test is needed. The check that matters is that the file still builds and that the formatter reports no further changes.